When the program is running with its Qt window and someone presses Ctrl+C or sends SIGTERM, it should not die abruptly without its normal shutdown. A first stop signal should act like clicking the CommandButton, so the run cancels cleanly. A second one should click it again and also dismiss or skip any open message or question box. That way the program ends through its usual shutdown path without waiting for a user.

Right now the window installs nothing for SIGINT or SIGTERM, so presumably the default action kills the process and its normal shutdown never runs. Installing a plain handler would be awkward, because nothing Qt can be touched from one. So I block both signals with pthread_sigmask, saving the old mask, and read them from a signalfd. A QSocketNotifier on that descriptor delivers them as ordinary events on the window's thread. Threads started later inherit the blocked mask, so the signals still come here. If signalfd fails, I restore the mask and go without; if blocking fails, I just go without. In the destructor I delete the notifier, drain and drop any pending signals, close the fd and restore the saved mask.

StopSignal reads every pending siginfo and calls PressButton for each one. From the second signal on it sets stopped_ and closes the active modal widget. After that, MessageBox returns at once and AskYesNo returns false, so no later box waits either. The test raises SIGINT and then SIGTERM. It checks that cancels goes up by one each time and that AskYesNo then answers false immediately.